A process of the data-flow diagram holds only its name, identifier and a colour, so none of the rest of it can be kept. That covers its level, its place and size, being a lowest-level process, its texts, its number, and whether it references another process. Processes should carry all of this, so that model files can be read and written without losing it, and copies and comparisons can see it.

Right now TProcess adds only Color, which starts at 0, to what TBase2 provides. It does not override Assign or SameAs, so copying a process or comparing two of them can only look at whatever the base handles. The new XML reader and writer need real fields to fill and write. So I am giving the process the level it belongs to (ProcessId, 0 for the top level) and a ParentId, which is non-zero only when the process is a reference to a master process on another level. I am also adding Position, a Correction that stays zero while the size is automatic, LowestLevel, and three multi-line texts: Description, Notes and Specification. ProcessNo and Color finish the list. I am changing the default colour to 0xFFFFFF, the same as TDataStore.

I am following the TDataStore pattern. There is an Inherited alias, and a static Fields template returns std::tie over the stored members, which AssignWithFields and SameWithFields use. That way copying and comparing cannot drift apart from each other. NumberText, the "1.2" label, is worked out from the levels and is not stored, so I am leaving it out of Fields on purpose. Tests should check that Assign copies every stored field and leaves NumberText alone, and that SameAs reports a difference when any single stored field changes.